A shop whose database lives on a PostgreSQL server can now be backed up with pg_dump. Its restore panel still offers a file to pick and restores nothing, failing with a generic message. The window should disable restore for such a database and tell the operator how the server's administrator restores a backup.

The archive interface in this header has check, backup and replace, and its comment still says a server engine would dump and load. Today DataMaintenance decides whether restore works by whether there is an archive at all. With no archive, the error is ServerDatabase. A PostgresArchive now exists for backups, so that test no longer tells a server desk apart. Restore would go on into check and replace on an engine whose restore is the administrator's job. I am adding a virtual restoreInstructions() that returns an empty string by default. SqliteArchive inherits the empty default, and PostgresArchive probably overrides it with text about restoring the dump. I chose text over a bool so that the answer and the message come from one place, next to the engine.

DataMaintenance::restore and takeRestoredIntoUse then refuse whenever the instructions are non-empty. With no archive they fall back to ServerDatabase, which I reword to cover any engine without an archive. The restore panel disables its file box, browse button and run button, and shows the instructions as selectable text. The header comment needs rewording too. Tests should pin three things. On a server desk, restore fails with exactly the instructions text and copies no file. The panel's controls are disabled there. On SQLite, restoreInstructions() stays empty and restore works as before.